The fs plugin checks a path against the app data folder and the runtime grants, then carries out the operation by passing the path text back to the OS. What it acts on can differ from what the check approved if a link or folder along the way changes in between. I want every fs command (mkdir, read_file, exists, stat, read_dir, rename, remove, write_file) to act on exactly what the check approved. Behaviour for callers must stay the same, including a single file granted outside the data folder. That grant must still read as the file itself.

Today `FsScope::check` and `check_entry` return only a canonical path. The plugin then hands that path to calls that resolve it from the current directory. `stat_reply`, for instance, calls `statx(AT_FDCWD, p.c_str(), …)` and then `lstat` on the same text to work out `isSymlink`. So the check and the operation are two separate walks of the path. The check knows which root covers the path, either the data folder or a grant, but it throws that answer away. I want it kept, so each operation can be opened beneath that root and refuse any link on the way down.

`RuntimeGrants::covers` and `FsScope::covers` already find the covering entry. They just return a bool. I will make them return the covering path instead: `covering` gives back the data-folder root or the grant path. `check_scoped` and `check_entry_scoped` then return the root and the path together as `Scoped`. The old `check` and `check_entry` stay as thin wrappers returning only the path, so other callers keep working unchanged. A separate lookup after the check is possible, but it would repeat the matching logic and could disagree with it.

In the plugin, every command opens through `beneath::open` or `open_parent` from `s.root`. Entry operations such as mkdir, remove and rename work on the parent descriptor and the leaf name. `stat` uses `O_PATH` plus `AT_EMPTY_PATH`. Because nothing is followed, `isSymlink` now comes straight from `stx_mode` and no longer needs the second `lstat`. I will map `ELOOP` and `EXDEV` to "a symbolic link lies on the path" so the reject text makes sense.

The awkward cases are grants. A single granted file outside the data folder matches `g.path == canonical`, so its root is the file itself and the path to open beneath it is empty. `beneath::open` has to treat that as "open the root". A non-recursive folder grant returns the folder, and a direct child is one level below it. `exists` on a missing nested path must still answer false rather than reject. Probably that relies on `make_canonical` tolerating a missing tail, which I need to confirm against the new open path. Non-recursive `mkdir` of an existing directory must still fail.

The test should drive each command through `fs_plugin::run` on real files under a data folder, with a version-like directory name (`reports/1.2.3`) so dots in components are exercised. It should cover:

- recursive and plain `mkdir`, and the failure on an existing directory
- `read_file` contents
- `exists` true and false
- `stat` size and `isFile`
- `read_dir` names, with directories marked
- `rename`, then `remove` of a file, a non-empty tree with `recursive`, and an empty directory, ending with the folder empty
- a granted single file outside the data folder reading back its bytes, which pins the root-equals-file case